The timing calibration, which reads the clock in a tight loop of busy work, gives unreliable results when the host is busy. Each piece of busy work is stamped from the host's current time, so if another process takes the processor in the middle of the loop, the host clock jumps ahead and the calibration sees the machine as slower than it is. A run of busy work with nothing else in between should be timed by its own cost alone, and the host's time should count again only once that run ends.

Today `spend_busy_time` sets `busy_until_nanoseconds` to `machine_now_nanoseconds()` plus the cost, and `machine_now_nanoseconds` takes the larger of the host's time and `busy_until_nanoseconds`. So every bit of busy work starts from the host's clock whenever the host has moved past the busy mark. `clock_ticks` computes ticks through `ticks_since_start`, which goes through `machine_now()`, which probably consults the host time too. In the calibration loop (repeated clock reads, each costing some busy time) a host stall lets the host clock overtake `busy_until_nanoseconds`. The next busy step then jumps forward, and the tick count read right after includes the stall. The calibration counts iterations per tick, so a stall makes it come out short.

The cause is that every step of a run goes back to the host. The fix is to track whether we are inside a run of consecutive busy work. The first step of a run anchors to `machine_now_nanoseconds()`, and later steps just add their cost to `busy_until_nanoseconds`. Anything else that asks for machine time (a wait, an interrupt toggle) goes through `machine_now_nanoseconds`, so clearing the flag there makes any such query end the run. That keeps the rule in one place, so I don't have to edit each caller. A flag `in_busy_run` is enough. I could keep a separate run-start timestamp instead, but that adds state for no gain.

Clock reads must not end the run, or the loop would anchor to the host on every iteration and nothing would change. So `clock_ticks` has to compute ticks from `busy_until_nanoseconds` directly, not from `machine_now()`. I'll replace `ticks_since_start` with `ticks_at(nanoseconds)`, which divides by 1000 to get microseconds and then applies the same tick formula as before. When interrupts are off, `clock_ticks` still returns `ticks_at_disable` as it does now. `interrupts_disable` and `interrupts_enable` do not sit inside a busy run, so they can use `ticks_at(machine_now_nanoseconds())`, which also ends any run. That is correct, because a mask change is not busy work. One edge case: a clock read before any busy work gets ticks from `busy_until_nanoseconds`, which may lag the host. Clock reads probably always spend busy time first, but I need to check that order, because otherwise a read outside a run would see stale time. The host catches up again at the next wait, because `wait_until` calls `machine_now()`, and `present_if_due` runs at waits and mask changes. So real time is not lost overall, only kept out of the middle of the run.

`speaker_reset_device` must also clear `in_busy_run`, or a reset in the middle of a run would let the next busy step add onto a zeroed mark with no host anchor. The header comment should explain the run rule.

A test should script a host clock that jumps by a large amount partway through a sequence of clock reads with busy costs. The tick counts read should then advance only by the accumulated busy cost. A wait or interrupt toggle afterwards should bring machine time back up to the host's time.